Under Qt the COM port item in the main window's menu does nothing: the platform UI's port dialog always reports "no change," so the user can never pick a different port. The input box is a generic Qt dialog and not the application's own input form. Both should use the app's dialogs so the port can be changed and prompts look consistent.

Right now QtUi::ShowComPortDialog is a stub that returns false. The main window's mnuComPortClick only reconnects and refreshes the COM status when that call returns true, so under Qt the menu item is dead. QtUi::InputBox calls QInputDialog::getText, switching between Password and Normal echo on passwordChar. It writes the result back into text only when the user accepts. What's missing is forwarding both calls to the app's own forms. The port dialog probably lives behind ui/frminiedit.h and the input form behind ui/frmmyinputdlg.h. I will route them to ui::ShowComPortDialog and MyInputQuery rather than build a new port dialog inside QtUi, so the platform layer stays a thin adapter.

I still need to check that MyInputQuery keeps the same contract. That means text stays untouched on cancel, the return value is true only on OK, and a nonzero passwordChar masks the input. Once QInputDialog is no longer used, its include goes. A test should pin down the following. Cancelling InputBox leaves text unchanged. The password flag masks the input. ShowComPortDialog returns true only when a port was actually chosen, so the main window triggers Reconnect only then.